LoudnessRunner's source doesn't match the project's formatting style. There is a stray blank line after the include, and the queued progress call runs past the column limit. Running the formatter on this file should change nothing, so style checks pass and later edits produce clean diffs.

The file has a double blank line between the include and the constructor. In start(), the progress callback given to m_scan passes a lambda that emits progress(done, total), through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one long line. The behaviour is correct: the worker thread hands progress back to the runner's thread by queuing. Only the layout is off, and it is probably what the project's clang-format config flags.

I'll only reflow the text. I drop the extra blank line, then break the invokeMethod call after its opening parenthesis so the receiver, the lambda and the connection type sit on one indented continuation line. That is the shape the formatter gives an argument list containing a lambda. I'm not going to rewrite the call, for example by moving to a signal-slot connection, because the aim is a change that does nothing beyond formatting. No tests are needed. The only check is that the formatter now leaves the file alone and the build is unchanged.